The scene object draws start and finish markers (and waypoint visuals) itself whenever editor mode is on. That ties game-scene bookkeeping to editor-only rendering. Start, finish and waypoint handling should be plain data management with no editor visuals, and deleting a box must still clear it from those lists.

Right now `CScene` does more than keep lists. When `mEditorMode` is set, `addPoint` builds an Ogre billboard set and a child scene node above the box. `setPoints` tears down markers for boxes that are dropped from the list. `deleteBox` checks whether the box is in `mStartBoxes` or `mFinishBoxes`, calls `removeMarker` with the matching prefixes, and only then erases it. `CWaypoint` is also handed `mSceneManager` and the editor flag. So scene logic depends on billboard naming, material lookup and marker sizing, which is editor presentation. I would rather pull this out completely than keep it behind more flags.

Without markers, the membership check in `deleteBox` has no purpose. Erase-remove on a vector that does not hold the box does nothing, so one unconditional erase per list is enough. `addPoint` already refuses duplicates, and `setPoints` comes down to clearing the list and re-adding. Other changes go with this. The `addMarker` and `removeMarker` declarations leave the header, the Ogre billboard and scene-manager includes go, and `CWaypoint` construction takes only weight and box. The `scene_parts` prefix constants may become unused and need a look. Whatever draws markers in the editor probably has to follow point and box changes by itself now. Tests should check that `deleteBox` removes a box from both start and finish lists, that `setPoints` replaces the list exactly, and that adding points creates no billboard sets.